Long command prompts in the status bar's message area get clipped when the main window is narrow. With the window at its minimum size, the longest prompt (the one for synchronising) can be cut off mid-word or run past the pane, so the user can't read what the command does. Prompts that don't fit should be shortened only between whole words and end with an ellipsis, with the full text available as a tooltip. Prompts that fit should show unchanged with no tooltip. The text should fit again when the window is resized, and the tooltip should go when the prompt clears.

Today a command prompt reaches the status bar as a status tip. Hovering a toolbar button or highlighting a menu item puts the prompt text into the status bar's current message as it is. The existing test only checks that currentMessage() equals the command's prompt. Nothing relates the prompt to the width of the message pane, so at the frame's minimumSizeHint a long prompt like the one for ID_SERVER_SYNC is cut wherever the label runs out of room.

I want the frame to own the shown prompt rather than hand the raw text to QStatusBar. It needs to keep the full prompt (I'll expose it as CurrentPrompt()) and the width available to it (PromptWidth()). It shows either the whole prompt or a version cut after a whole word with "…" appended, and sets the status bar's tooltip to the full prompt only when it had to cut. When the frame resizes it must fit the stored prompt again. Without that, a prompt fitted at a wide size stays long after narrowing, and one cut at a narrow size stays cut after widening. An empty status tip has to clear both the prompt and the tooltip, so the idle "Bereit" text shows again.

Qt's QFontMetrics::elidedText is the obvious tool, but it cuts at characters, which is what I want to avoid. So I'll put the cutting rule in a small free function, ElideAtWordBoundary, in a new StatusPrompt header. It takes a measuring function as a parameter, so it can be tested with a character count instead of real font metrics. Then the word-boundary rules can be pinned exactly, separately from fonts and window sizes.

The edge cases for that function are these. If the text fits it comes back unchanged. Otherwise the cut goes after the last whole word whose text plus the ellipsis still fits. Blanks before the cut are dropped, so double spaces don't leave a space before the "…". If even the first word doesn't fit, the first word is kept anyway, because an ellipsis alone says nothing. Text with no spaces at all comes back whole, since there is no boundary to cut at. With a width of 8 and "abc def ghi", "abc def…" is exactly 8 wide and should be accepted. At 7 it falls back to "abc…".

The frame-level test sends a QStatusTipEvent for every command prompt at three sizes: the current size, minimumSizeHint, and a wide 1600 by the current height. At each size it checks through a helper that CurrentPrompt() is the full text and that the shown text's horizontalAdvance is within PromptWidth(). A whole prompt must have no tooltip. A cut prompt must end in U+2026, be a prefix of the prompt followed by a space, and carry the full prompt as tooltip. At the wide size the longest prompt must show unchanged, then narrowing must refit it, and an empty tip must bring back the idle text with an empty tooltip. I'll also switch the button-hover test to this helper, because at small sizes exact equality with the prompt no longer holds.

Finally, the toolbar-hidden test triggers ID_SERVER_INFO and ID_SERVER_SYNC and checks their results right away. Those commands probably finish asynchronously, so I'll wait for the command's end with WaitForCommandEnd() before checking the output and the clock steps, rather than rely on timing.